The main window's list builds a full note frame for every note, whether or not it can ever be seen. With a large collection, opening or refreshing the list is slow and uses a lot of memory. The list should only hold frames for the notes in and around sight, while still acting as though every note were there. The scroll bar must span the whole list. Alarms and snoozes of notes scrolled far away must still ring, with their tray icon and alarm count. Notes shown on the desktop must keep working, and the per-second colour and alarm checks must stay correct.

Today `CreateView` always constructs a new `TFrameNote`, wires it to the app object and this manager, and calls `SetupForHost` on it. Every line of the list owns such a frame. The one-second machinery leans on that. `TimerTick` walks the lines through `FrameAt(i)` and keeps the tick armed if any frame's note has a time ahead. `Tick` calls `OneSecondCheck` on every frame in list order. So the cost of the list grows with the number of notes, not with what fits on screen. The tick also quietly assumes that a note without a frame does not exist.

The container base is becoming virtual. It keeps heights per line and a sight with a margin around it, and it asks the concrete manager a few questions. For the frame list I answer them as follows. The height of a line comes from the note itself: `FoldedHeight` when folded, otherwise `ListHeight` of the in-list note height setting. This matters because a line without a frame has no widget to measure. A note shown on the desktop always needs a view, since its frame owns the note's window. A frame that reports `MustStay`, such as a ringing one holding its tray icon and share of the count, is kept when it leaves sight rather than handed back.

Frames that do leave sight should not be destroyed and rebuilt on every scroll, because `SetupForHost` is the expensive part. I considered letting the base free every released view. Instead I pool them: on release I hide the frame, call `Recycle`, and push it into a pool capped at a fixed size, which is well above what a tall sight needs. Past the cap, or for anything that is not a `TFrameNote`, I free the view. `CreateView` takes from the pool first and only does the one-time wiring for a fresh frame. The object name and note are set every time, so a reused frame takes on the new key. I skip null entries when popping, to be careful.

The tick is the subtle part. `TimerTick` must look at notes, not frames, so a far-away note with a future alarm keeps the timer alive; `NoteAt` gives me that. In `Tick`, a note without a frame shows nothing until its alarm rings. At that point it needs a frame for the tray icon and count, and I get one with `EnsureView`. Checking `RingsAt` for every frameless note each second would bring back the per-note cost. So I cache the earliest `RingTime` among frameless notes, which is infinity when there are none. Until that time passes, I check only the existing views, sorted by index so the list order holds. I hold each frame in a `QPointer`, because one frame's check can free another. Once the cached time is reached, I do the full pass and drop the cache.

The cache has to be invalidated whenever the set of frameless notes or their times may change. That happens on release, in `AddView`, in `RefreshLine`, and after a full pass. `AddView` and `RefreshLine` also rearm the tick, matching what `CreateView` already does. `LayoutChanged` gets an empty override here, since frames are placed by the base now.

Tests should check that only lines in sight are guaranteed a frame. They should also check that visible frames sit at their line's top minus the scroll value, with the computed height, and that the panel and bar match the summed heights. Beyond layout, I want tests for three behaviours. A frameless note whose alarm comes due gets a frame and rings. The tick stays armed for a frameless note with a future time. A pooled frame reused for another note shows that note and carries its key in its name.